Field captions such as "Winkel" or "Ángulo" can run right up against the input box beside them. This is worse in longer translations and at large zoom. The caption should always end with a clearly visible gap before the field, shrinking its text if needed, so the form stays readable in every language and size.

FitCaption works out how much room a label's text has. It caps that room at the parent's contents edge, and for each sibling widget standing to the label's right on the same line it also subtracts a fixed 2 px. Two pixels is nothing on screen, so a translated caption may fill its box until it touches the field. It scales the same at 2.5× zoom as at 1×. I want the gap defined in twips, like the other form rules in FormRules.h. I'll add a CaptionGapTwips constant there, also export it through the form-rules JSON, and convert it with TwipsPerPixel, scaled by the widget's FittedZoom property. When that property is unset I fall back to 1.0, and I never go below 2 px.

I'll keep the frame-edge bound at 2 px. Only neighbouring controls need the wider gap. A test should run German, Spanish and French at designed size and German at 2.5. It should check that Label5 and Label6 end at least 4 px times the zoom before Text1(0) and Text1(1).